Several lines in the update-header layout check, the fuzz harness, the preflight CRC code and the packing tool run past the project's line-length limit, and one file ends with a stray trailing blank line. Reformat them to fit the limit so formatting checks pass, with no change in behaviour.

In isTlqUpdateLayoutValid the rejection condition puts the audio-length maximum test and the block-size modulo test on one line that is too long. The file also ends with an extra empty line after isTlqUpdateMachineAccepted. Neither affects logic. The same kind of overlong line appears in the fuzzer's rules and expected expressions, in calculateUpdateFileRegionCrc and preflightTlqUpdatePayloads, and in the pack tool's printf, string declarations, resize and memcpy calls.

I only rewrap. In this file I split the two AudioLength tests onto separate lines and drop the trailing blank line. Elsewhere I break lines at the operators, ternaries or argument lists. I do not change any comparison, operand or operator order, so every boolean expression stays the same. The main risk is getting a ternary's grouping wrong when I rewrap the expected expression in the fuzzer, so I check that it still reads the same way. No new test is needed. The existing fuzz harness, which traps whenever isTlqUpdateLayoutValid accepts a header that breaks its own rules, should keep passing unchanged.